When tesserine is given a command such as --set, --add, or a list of picture files to open, and no copy of the program is running, the command has nowhere to go. The wanted behaviour has two parts. A command the program can do alone should be done without opening a window. Files named for opening should appear in the window that starts. Either way, the user's command line should not be dropped silently.

Today RunWindowProgram execs the window program with a fixed argument array: the program path, one start argument from WindowStartArgument (--show, --login, or nothing for Plain), and a null terminator. Nothing from the user's command line reaches the window program. So when the front end finds that a command must run here, or that files should be opened, it has no way to pass them on.

My plan is to give RunWindowProgram a vector of extra arguments and build the argv as a std::vector. I'll add a WindowStart::Command case that maps to kOneCommandArgument, which tells the window program to read the command line again and do the command once. An edge case to handle: for Plain, WindowStartArgument returns nullptr, and that null would end argv early. So I only append the extra arguments when arguments.back() is non-null. That means a Plain start passes nothing extra. The caller should never hand on anything with Plain anyway, but the guard keeps argv well formed.

The caller's strings have to stay alive until execv. The path strings are owned by the parsed command line in main, so that holds.

A test should check that a Command start puts the marker followed by the user's arguments in order. It should check that a Show start for Open passes the absolute paths. It should also check that a Plain start yields just the program and two nulls.